Every answer the HTTP server sends has to be held whole in memory as a string. Large event data and stored misc data are therefore copied in full before a byte goes out. Incoming bodies have a similar problem. Each connection may grow a large request body on its own, and nothing bounds how much memory all of them use together. Answers should be able to go out straight from a file region, with correct lengths, HEAD and keep-alive behaviour. Large request bodies should draw on one shared, fairly ordered memory budget, so concurrent uploads cannot exhaust the process.

Right now a handler returns a `Response` whose payload is a `std::string`, and the server fixes the content length from it. Paths that serve event bytes go through `ChunkTable::read`/`read_into`, and misc data goes through `read_misc_data`, so the whole payload is copied into memory first. On the request side, a body up to its policy limit is kept by each connection independently. With a generous limit, many simultaneous large bodies add up with no ceiling.

For answers, I want `Response` to carry an optional file region: an owned descriptor, an offset and a length. The server sends it in pieces and takes the header length from `body_size()`. Handlers build it with `file_response`. The data layer needs to hand out such regions without reading them. `ChunkTable::locate` returns the chunk's .bin descriptor plus the event's offset and length, sharing the lookup with `read_into` through a common `find`. `Acquisition::open_misc_data` repeats read_whole's checks but stops before the read. Mapping the file or reading it whole on a worker thread would still hold the payload, so streaming from the descriptor is the better fit. File reads probably belong on the blocking pool, which is why the test fixture now passes `runtime_.blocking_pool()` in `ServerState`.

For request bodies, a per-connection limit alone cannot bound the total, so I add a shared budget. Bodies at or under the default limit stay uncounted, because they are small and common. A larger body with an announced length asks for its whole share before any byte arrives, and reserves it in one allocation. A body without a length asks in doubling steps and never goes past its limit. Grants are handed out strictly in order. A small ask that would fit still waits behind a larger one ahead of it, or large asks could starve. An ask for more than the whole budget is treated as an ask for the whole budget, or it could never be met. A waiter whose coroutine is cancelled must leave the queue without holding anything back. A grant returns its bytes on `release()` or when it is assigned over, and a body that is refused past its limit gives its share back at once.

Edge cases for files: a zero-length region, a region from an offset, one exactly a piece long, the last few bytes, and several pieces plus a remainder. HEAD must report the length without sending a body. The awkward case is a file shorter than the promised length. The headers are already out, so the only honest move is to cut the answer off and close the connection, so the client never takes a short body as whole.

The test router gets a `/file` route that opens a path and answers a given offset and length from it. A small query splitter is enough, because the tests send plain values. `FileAnswers` writes a real temp file somewhat larger than two pieces and walks the cases on one keep-alive connection. For each case it checks HEAD's Content-Length, then the GET's status, Content-Type and bytes. It also checks that an overlong region ends in `partial_message` on the client.

The budget tests run on a bare io_context that is polled step by step. They pin down ordering and the cap at the whole budget, and that a cancelled waiter leaves no trace in `waiting()` or `in_use()`. They also pin down the intake accounting: small bodies count zero, an announced body asks once and gets enough capacity, a chunked body's asks sum to exactly its limit, and refusal and release bring usage back down.